After a busy operation such as exporting the matrix finishes, the progress bar does not come back with the range it had before. The BusyScope switches it to an endless busy bar and never puts the old range back. Whatever range the bar had going in should be restored once the work ends.

Right now the BusyScope constructor sets the wait cursor and calls setRange(0, 0) on view_->progressBar so it shows as busy. It also posts the message and emits busyChanged(true, what). The destructor calls resetProgress, restores the cursor and emits busyChanged(false). Nothing keeps the bar's range from before the scope, so its range afterwards depends on whatever resetProgress does. The existing test expects a fixed 100 there. I don't want to count on resetProgress's default or hardcode it. I'll store the minimum and maximum in members of the scope before setting 0..0, then restore them in the destructor. The restore goes after resetProgress, so the listeners of busyChanged(false) see the old range.

Both members should default to 0 in the class declaration. The test should read the bar's maximum before the export button is pressed and expect the end-of-busy entry to report that same maximum instead of a literal 100. It should still check that the cursor is gone.